When an entry cannot get back its own name, or a prepared copy is dropped, the program can leave a private name in the directory. Today that is passed around as a loose string, easy to ignore. Every such leftover must reliably reach the run's report, and a caller that forgets to tell it should fail to build.

Today EntryMove::finish() returns a std::string. The string is empty when the entry went back under its own name. Otherwise it holds the words for the user. discard_copy does the same for a dropped copy. Callers check for an empty string, and nothing stops one from calling either function and dropping the result, so a name left in the directory can go untold. The destructor also calls finish() and discards what it says. I want finish() to return std::optional<Leftover> marked [[nodiscard]]. That carries both the name as the directory holds it and the user's words, and -Werror=unused-result then catches any caller that ignores it. I prefer this to keeping the string and adding a checker, because the type itself makes "nothing left" distinct from empty words.

The destructor has to cast the result to void on purpose, since it only covers an unforeseen end. backup_file needs to test the optional and take kept->words as the reason. BackupBatch's destructor should report a leftover for each prepared waiting copy that leaves one as CANCELLED. The header needs <optional>. Tests should pin down three cases: finish() returns nothing when the entry is put back, it returns the aside name with the "also under" words when the same file is again under its own name, and it returns the "kept as" words when the name was taken.